On Windows the command-line and window tests cannot put their simulated hosts behind COM names. The test environment's port mapping only writes a link file under its ports directory, and hosts there run inside the process. Tests need COMn to reach those hosts too.

Right now MapPort in TestEnvironment removes any existing dir_/ports/COMn entry and makes it name the device path. That works for hosts on pseudo-terminals. The fixtures are moving from hostsim::PtyHost to a TestHost that lives in the process on Windows, so on that platform the device is a registered in-process device, not a filesystem path. A link to it would never be found. The registry already lists in-process devices by COM number, so the simplest fix is for MapPort to ask IsInProcessDevice first. If the device is in-process, it calls RenumberInProcessDevice(device, n) and returns without touching the ports directory. The renumbering only holds while the device stays registered, and I am noting that in the comment.

RenumberInProcessDevice returns false when n falls outside 1..kMaxComNumber, when the device is not registered, or when another device already holds the number. MapPort currently ignores that result, so a clash would go unnoticed. I probably want a test that maps two in-process hosts, for example the silent host and the answering one in SearchHostsFixture, to COM1 and COM3. That test should check that each number reaches the right host.